The source is formatted by hand, so trailing comments sit at uneven columns, short function bodies are collapsed onto one line in some places and not others, includes come out of order, and long expressions wrap unevenly. This makes diffs noisy and reviews slower. Every file should follow one consistent, tool-enforceable style.

In this header the FtpStage enumerators and the FtpFailure members carry trailing comments, but their spacing is uneven. The enum uses one space before the double slash after the longest name. In FtpFailure the comments on code and description are padded to columns that do not fit the field widths. Other files show the same drift: one-line function bodies, includes out of alphabetical order, and wrapped string concatenations. Nothing here is broken. It is layout only.

I want one formatter configuration to settle all of this instead of fixing comments by hand. It should use two spaces before a trailing comment, align each aligned run of comments to a single column, put short bodies on their own lines, sort includes, and use a wider column limit. That means reformatting every file in one pass, this header included, and changing no tokens. The enum values, the zero and Initial defaults, and kUploadSizeLimit and kUploadChunk stay the same. So the check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.